Pasting element clipboard data accepts a drawing whose anchor sits at an absurd bar index, millions of bars away from any chart. Carried to bars of another spacing, such a value could overflow a float. The paste should refuse that data as damaged, with a clear reason, and read nothing.

Today ReadElement checks each bar index from BarIndicesOf only with std::isfinite. A huge but finite x such as -2e7 passes that check. Once it is rescaled to another bar spacing it could grow past float range. I am adding a bound, kFarthestBar at 1e7, next to the other limits at the top of the file. The check uses std::fabs(x) > kFarthestBar, so both signs are caught and exactly 1e7 is still allowed. It goes inside the same loop as the finite check, which now needs braces. The reason it gives is "has an anchor far off any chart." I leave the y1/y2 check alone, since prices do not get rescaled by bar spacing.

The comment above Parse in the header lists what Parse refuses, so it has to mention the new limit. In the refusal test table I add a row that spoils a line record with x1 = -2e7f. It should expect K::Damaged and the prefixed message, which pins down the message, the kind, and that nothing is read.